The MP3 encoder runs on a single stream, so encoding a long wave is slow. Encoding should spread across several streams in parallel and the parts should be joined into one file that plays seamlessly. The header tag must report the true length and delay. The tests need a way to check the decoded audio itself, not only its length.

The test helper header offers sox for making tones, soxi for reading properties, and DecodedSamples, which decodes an MP3 with mpg123 to a temporary wave and counts its samples. A sample count can show that the joined parallel encode has the right length. It cannot show that the seams between parts are free of clicks, gaps or doubled audio. For that the tests need the decoded samples themselves. I'll declare DecodedPcm in the header, with std::vector included. It asks mpg123 for raw signed 16-bit output, reads the raw file and copies it into an int16_t vector in host order. It covers mono only, since the samples come back interleaved otherwise.

Comparing against a reference tone, or checking continuity around part boundaries, should pin down that the joined output matches a single-stream encode closely. That includes the encoder delay being trimmed correctly by the joined info tag. An odd trailing byte is probably dropped by the division by two.